The test setup for the server entries spells out the kept entry as a sprawling, column-aligned ServerEntry initializer, with the client creation buried inside the argument list. It is hard to read and review. It should become compact and readable without changing which rows the test stores.

Right now the fixture builds `gone` and `kept` with explicit `ServerEntry{...}` constructions. Inside the kept one, the formatter has spread the arguments over several aligned lines, and the call `s.createClient(u"Acme"_s, u"#112233"_s, 1, 9).id` sits in the middle of them. A reader has to count commas to tell which value fills which field. The members already have the ServerEntry type, so I can assign with a plain braced list and drop the type name. I'll also pull the client id out into a named local `acme` first, which lets each entry fit on one line.

The client is still created before `kept` is inserted, and the values and field order stay exactly as they are. That keeps the ids and what the later assertions see unchanged. This is a readability cleanup in the same spirit as the nearby test tidying. No new test is needed; the existing ones should pass unchanged.